We want to fuzz the compiler and interpreter in-process, running many programs one after another. Two things get in the way. Negation, addition, subtraction, multiplication and reversed subtraction can push a value that was never written, because the overflow-checked result may be read before the overflow builtin stores it. Sanitizers flag this, and the pushed number can be wrong. Also, programs that loop forever by design hang the fuzzer. Overflow-checked arithmetic must always push the computed result, and fuzzing builds need a way to stop runaway programs cleanly.

Today `Checked` takes the overflow flag and the result `r` by value. Callers write `Push(Checked(__builtin_xxx_overflow(..., &r), r))`. The order in which function arguments are evaluated is unspecified, so the compiler may copy `r` before the builtin has stored into it. That pushes a stale or uninitialized value. It happens to work on some compilers, but under memory sanitizers in a fuzzing build it is a real report, and it can also give wrong numbers.

My fix is to take `r` by const reference, so it is only read inside `Checked`, after both arguments have been evaluated. I also move the `Push` into `Checked`, so it returns nothing and callers cannot misuse a returned value. Keeping the return and only switching to a reference would also work, but pushing inside keeps each call site to a single call and matches the comment that execution never goes on with a wrapped value. All five call sites (oNeg, oAdd, oSub, oMul, oBus) need updating. oDiv and oVid still need a look to see whether they use `Checked` too.

For the fuzzer, `Exec` counts steps when `TOV_FUZZ_STEPS` is defined. When the count reaches that bound, it calls `Fio::Exit(0)`, which goes through the new exit hook so the harness regains control. A looping program then counts as a normal end, not a failure. Normal builds keep the plain `while (pc < len)` loop. `Fio::Init` also has to reset the input cursor state so each run starts fresh. A test should check that `0 - INT32_MIN` and other overflowing operations report "Arithmetic overflow", that non-overflowing results are pushed exactly, and that an endless loop stops at the bound with status 0.